Image can only be filled with one colour or have single pixels set. Drawing a bitmap or a gradient strip means calling the single-pixel setter for every pixel and clipping by hand. I want to copy a rectangular block of colours from memory into the picture. It should be clipped to the picture, take a row stride, and be able to repeat a single row.

Fill already clips its rectangle with std::max and std::min against width_ and height_, then writes each row with std::fill_n at Offset(left, y). Set does no clipping at all. So a block copy built on Set would push bounds checks onto every caller. I'll write a Paint that follows Fill's clipping and uses std::copy per row. The source row for picture row `row` starts at pixels + (row - y) * stride + (left - x), so a block that hangs off the top or left skips into the source correctly. A stride of 0 makes every row read the same source row.

For edge cases: a zero width, or a block lying wholly past the right edge, leaves left >= right and returns early. A block above or below the picture just gives an empty row loop. The header needs the declaration and <cstddef> for std::ptrdiff_t. The canvas interface gets a matching PaintPixels, and its backends probably still need implementing. Tests should cover a block inside the picture, stride 0, overlap at the top-left and at the bottom-right, a block outside, and zero width.